Today the installed printers are looked up in three places, and each does it its own way. The print set-up dialog has a static, replaceable list of its own. The "Configurar impresora..." menu has a separate global list of names. ReportSystem::selectPrinter asks the system directly. A test that swaps one of these still gets the real printers through the others. The printers a run may use should come from one source that belongs to that run, so the dialog, the printer choice and selectPrinter all agree. Tests then supply printers per object, not by patching globals.

Right now TdtSetupForm keeps its own Impresora struct, with nombre, puerto and predeterminada. Its static impresoras_instaladas, which defaults to a wrapper around QPrinterInfo::availablePrinters(), gives it the printer list. texto_impresora() and FormShow() read that list through a private impresoras() helper. The static configurar_impresora opens the system print dialog. Elsewhere, printui keeps a global installedPrinters of plain names for choosePrinter(), and ReportSystem::selectPrinter calls QPrinterInfo::availablePrinterNames() itself. So there are three sources of truth and three process-wide mutable hooks. Tests have to save and restore those hooks in SetUp and TearDown. If a test forgets one, it leaks into the next test, and the dialog and selectPrinter can index different lists.

I want the run to own its printers. ReportSystem gets a public printers member of type InstalledPrinters, the workstation's printers by default, replaceable by a lister function. It offers list() with name, location and isDefault, and names() for the plain strings. selectPrinter then indexes printers.names(), so an index from the before-print hook refers to the same list the form shows. Since the form already holds system_, it can drop its struct, its static list and its helper and read system_.printers.list() directly. The header comment will say the listed printers are the run's.

configurar_impresora is still a function test code can replace, but I'm making it a per-instance member, initialised in the constructor to dialogo_del_sistema. A static one would keep the same leakage problem. With a member, each test sets it on its own form after construction and nothing has to be restored. I need the member to be declared before system_ in the class, or the initialiser order warns, so it stays in the public section above system_ in the header.

texto_impresora keeps its behaviour. With no printers it says "No hay impresoras instaladas!". With an empty chosen name it picks the default printer, and otherwise it picks the one with that exact name. If nothing matches it falls back to the first printer, but a chosen name that isn't installed is still shown alone with an empty location. The text is "%1 en %2" when a location exists. hay_impresora_ still disables the printer and file radio buttons when the list is empty. Only the field names change.

The other callers change with this. choosePrinter takes an InstalledPrinters, and TFprincipal passes its own impresoras member from the menu action. The global installedPrinters and its QStringList/functional includes go. The QPrinterInfo include in this file is no longer needed. Tests should pin that the form's label and its enabled state follow system.printers set before abrir(). They should check that the replacement configurar_impresora gets the currently shown printer. The menu test should check that replacing principal->impresoras drives choosePrinter, including the empty case, which reports the error and keeps the earlier choice.